Reading the calculation input file has two weak spots. When a real item is outside its range, the stop message gives only the key and the item's position ("sdatu の5番目"), which a user cannot match to a box on the screens. It should name the item as its box does, show the value read, and name the page, the file, the key, the item and the line. Also, a key that belongs on one line, written twice, is read silently with the last line winning, so a stray second "joken" quietly changes the wall. That should stop the program and name both lines.

Today a real item is read through `KeyLine::real`, which takes a range that defaults to any sign. When the range check fails it calls `stop_outside` with the range words, and `input_error_text` builds the `InputOutsideRange` text: file, key, item number, range and line. That text is right, but only someone who knows the file layout can act on it. Keys are also read line by line, and nothing notices that a one-line key such as swdat or joken came back. The existing LineRules case even relies on this: two swdat lines, and the second one's L.W.L. switch wins.

For range errors I want to refuse the item the way the user sees it. That means the caption of its box (陸側 内部摩擦角, 腐食速度 海側 海中部), the value written with the digits the box shows, and the page it sits on (土層, 矢板, 施工時). The file, key, item and line still come after it, so the line can still be found in the file. I will add a message with %CAPTION, %VALUE and %PAGE marks next to the existing ones. The mark filling moves out of `input_error_text` into a shared helper so the new text can reuse the key, item, line, file and range filling. `real` then takes a caption as well as a range, so every reader has to supply one. The item tables get parallel caption arrays that `read_items` passes through.

I could have looked captions up by key and item number inside the error path instead. But passing the caption beside the range keeps each item's meaning in one place and makes a missing caption a compile error rather than a silent fallback. Integer items with no box caption, such as the fsyok service life, keep the old positional message. The test for it moves out of the table that now only checks range and place.

Value formatting has edge cases. A value like -0.0001 in a three-digit box would print as -0.000 and look in range, so it has to fall back to its own digits. Huge values such as 1e30 print as 1e+30. Young's modulus is judged as a whole. The refusal should name the modulus itself (200000.0 for 2.0 × 10^5) against the modulus range of 0 to 300, not the old composite "(11番目×10^12番目)" text. An exponent like 1e9 overflows, and the product should read inf and still be refused. I will also add 200000 typed with exponent 0 to the cases.

For repeated keys, the reader has to remember the first line of each one-line key and stop on the second. The check must ignore case, since "JOKEN" is the same key, and it must work for files of both the current and the earlier release. The message names the key and both line numbers in file order, even when the repeat comes before the first. Row keys such as sdatu and josai legitimately repeat and must keep adding rows. So the test needs an `is_row_key` predicate from a shared key list. Because of this, the swdat "last line wins" case becomes a single line with switch 4,3, and the tide-level case now checks that only its own row is filled.

The tests should pin down the exact new texts for each physical-range case and the Goda λ1 refusal. For the table of meaning limits they only need the range and the place substring. For repeats, every non-row key of both releases duplicated at the end should name line k+1 and the last line. Extra sdatu and josai lines should raise the counts to three, with the new rows' first values read.